Some S3 servers, s3rver among them, return a whole-prefix listing in the order they walk their folders rather than in strict key order. So V_1's keys can arrive before V_1.x's, even though "V_1.x/" sorts first and the root listing lists V_1.x first. The read-ahead listing of volumes must still answer every call exactly as one request at a time would. It must also report truthfully how many listings it answered and how many volumes it listed on their own. Today no test covers this ordering, and none checks that folders inside a volume survive read-ahead.

The walk helper lists kRoot, then for every volume named "V_…" asks for the marker, the label unless skipped, the listing and each file's size, and writes it all as text. Its output carries only files. The folders that the volume listing returns are never written, so a read-ahead that loses or invents a folder would still compare equal. The S3StoreAhead fixture always opens its stores on kRoot. A test that needs its own set of keys would therefore share them with every other test's data.

The risk comes from where the read-ahead takes its volumes. It lists them in the order of the root listing and expects the whole-prefix listing to reach them in that same order. A server that walks folders breaks that expectation. The root listing gives "V_1.x V_1 V_10 V_2" because '.' sorts before '/'. The whole-prefix listing instead gives V_1's keys first and V_1.x's key after them. A read-ahead that trusts key order could hand V_1.x an empty listing, or fold V_1.x's key into V_1's. The test has to show that the answers stay the same either way.

I want the walk to take a root, defaulting to kRoot so existing callers keep working. I also want it to print each volume's folders after the file sizes, marked with a trailing "/". In the fixture, a member m_root, defaulting to kRoot, picks the root for the stores it opens. This keeps the new keys under "tz-store/lib/order", apart from other tests' data, without adding a second fixture.

The keys I put with curl cover each case once. V_1 has a .tzsivolume marker and a file. V_1.x and V_10 each hold one file. V_2 has a MEDIA_LABEL and a nested key "d/e", so its listing shows a folder "d/". First I build the expected text with a plain store, Store(1). I check it for the root order "V_1.x V_1 V_10 V_2". I also check that V_2 shows its label and "MEDIA_LABEL=1success d/", so I know the baseline really exercises the ordering and the folder.

Then I walk again through read-ahead stores with 16 volumes ahead, and require the same text for two values of volumesPerWholeListing. With 16, a single whole listing covers all four volumes. The expected log line says it fails once, answers no listings and leaves all four volumes to be listed on their own. That shows the out-of-order key is noticed and the fallback is per-volume listing, not a wrong answer. With 1, there is one listing per volume. V_1.x's listing starts with V_1's keys and gets none of its own, and V_1's listing passes over V_1.x's key. The expected count is 4 pages, none failed, 3 listings answered and 1 volume on its own. I capture each run's log and search for the exact phrase.

The log counts depend on how the store handles the out-of-order key, and that handling probably needs work in the store itself. I still need to check that the counts it logs match these phrases. I should also confirm that the curl upload string matches the other tests that put keys, and that the folders variable in the walk is the one filled by the volume's List call.